Tests that simulate a TWAIN data source handing back a native DIB build the global memory block by hand each time: allocate, lock, copy the bytes, unlock. This is repetitive and easy to get wrong. Tests should be able to turn a byte buffer into a filled global handle in a single step, so fake-DSM hooks stay short and consistent.

In the NativeDibGetsAResolutionAndASizeOrPassesThrough test, the DAT_IMAGENATIVEXFER hook allocates a TwnGlobal block sized to dsm->nativeDib, locks it, memcpy's the DIB bytes in, unlocks it, and hands the handle back through c.data. Those lines only exist to turn a byte vector into a handle. I plan to fold them into one helper, TwnBlockOf, which takes the buffer and returns a TW_HANDLE holding a copy of it. The hook then just assigns that result to given. The rest of the test stays as it is: it still keeps given so it can compare against what the transfer returns, and it still returns TWRC_XFERDONE.

The helper has to be declared where this test file can see it, probably in a shared test-support header, since other hooks likely repeat the same sequence. Its behaviour has to match the old code: the block is exactly nativeDib.size() bytes and is left unlocked. An empty buffer needs a look, so it doesn't differ from what alloc(0) did before. The test's existing assertions should keep passing without changes.